Exporting an image with the imgdb tool can write over a database: the output path may even be the database being read, under a different spelling such as a path with "./" in it. It should refuse that case always, and refuse to overwrite any other database unless the user passes --force. Also, a newly written export file is created world-readable whatever the user's umask, when it should follow the umask.

Today PosixEnv::WriteFileAtomic keeps the mode of a file it replaces, but gives a new file a fixed 0644 through fchmod. Since it fchmods after writing, the umask never takes effect, so a user with umask 077 still gets a group- and world-readable export. I want 0666 minus the current umask, which is what open() would have given. Reading the umask has a catch: umask() both reports and sets it, so another thread could create a file in the short window. I'll read the "Umask:" line from /proc/self/status and only fall back to the set-and-restore call when that is unavailable.

The export command also needs a check before it writes. Comparing path strings is not enough. The target must be matched against the source as the same file, so "dir/./copy.db" is caught, and that refusal holds even with --force. A target that is some other database is refused without --force. How a database is recognised among encrypted files still needs a look in the export code. The test should pin down several things: one error line for each refusal, both databases byte-for-byte unchanged afterwards, and a file exported under umask 077 having exactly owner read and write.